The wave display settings dialog sets its keyboard tab order with one long run of pairwise setTabOrder calls: eleven for the edits and recommend buttons on the scale tab, four for the range and separation controls on the multi tab, and two for the page control and the bottom buttons. The list is tedious to read. Adding or moving a control means editing two neighbouring calls and keeping both ends consistent, so a break in the order is easy to miss. I want each tab sequence written as one ordered list of controls, with exactly the same resulting focus order as today.

Right now the constructor of TFormWeldWaveSet sets focus order one pair at a time. On the scale tab it runs from EdtMinWave1 through EdtMaxTime, then through BtnRecomCurrent, BtnRecomVoltage, BtnRecomWireSpeed and BtnRecomTime. On the multi tab it runs RadBtnRange, RadBtnSep, EdtRangeSta, EdtRangeEnd, EdtSep. At the bottom it goes PgCtrlDisp, BtnDisp, BtnCancel. Each call names two widgets, and the second of one call has to match the first of the next. Nothing enforces that except the reader's eye, and each control is typed twice.

I'll add a small free helper next to MakeEdit and the other local helpers. It takes a std::initializer_list of QWidget pointers and links each element to the one before it through the static QWidget::setTabOrder. It keeps a previous pointer that starts as nullptr and skips the first element, so a chain of one or zero widgets does nothing. The call sites then become single ordered lists, and each control is named once in its place. Using the static form rather than the member setTabOrder is fine: the member call in the constructor is the same static function reached through the class scope, so behaviour does not change.

I considered a variadic template, but an initializer_list of QWidget* is simpler and takes mixed widget types directly. QLineEdit, QPushButton and QRadioButton pointers, and whatever type PgCtrlDisp is, all convert to QWidget* in the braced list. I also considered one big chain across all three groups. That would add links between groups that are not set today, and the goal is the same focus order, not a new one. So I keep three separate chains that match the three existing blocks exactly, and I leave each chain where its block was, right after its controls are created.

Edge cases: setTabOrder needs both widgets to exist and to share a window, which is already true, because each chain sits after its widgets are made, as before. Order inside each list must match the old pairs. I will read each list against the removed pairs, including the jump from EdtMaxWave3 to EdtMinTime and from EdtMaxTime to BtnRecomCurrent. Nothing else in the file needs to change. The connects for the recommend buttons and the default button setting stay as they are.

For testing, a widget test could build the dialog and walk nextInFocusChain, or call focusNextChild from EdtMinWave1. It should check the visiting order on the scale tab, then on the multi tab from RadBtnRange, and then PgCtrlDisp → BtnDisp → BtnCancel. That would pin the order so that later edits to the lists can't silently drop a link. Short of that, I'll check by hand that tabbing through the dialog behaves as before.